Two kinds of failure in the whois client are reported wrongly. When a registry sends part of a record and then stops, and the idle or whole-query time-out cuts it off, the client hands back the partial text as if it were a full answer. The row is then treated as found, with half a record parsed. That fragment should count as a time-out, but the text that did arrive should still be kept so it can be shown. A second problem is that when no name server answers a host lookup, the query should report that the host cannot be resolved. It should not come back as a time-out or be cached, so a network that returns gets used.

Today, when WhoisQuery times out or is stopped, it returns kMarkerTimeout if nothing arrived. If some bytes did arrive, it returns them bare. The existing test StallAfterSomeBytesGivesWhatArrived pins exactly that: "first" comes back as the answer. Callers therefore cannot tell a cut-off record from a complete one, and the parser probably fills a row from half a record. The worker test I want says the row should end as Error with reason TimedOut, an empty registrar, and the half text stored as its answer to show.

The result is a single string that is either an answer or a failure marker, so I keep that shape. I don't introduce a struct. A cut-off answer becomes kMarkerTimeout, then a NUL byte, then the text. CutOffAnswer builds it. MarkerOf returns everything before the first NUL. CutOffText returns the text after the NUL, but only when the marker in front is the time-out marker. IsFailureMarker now compares MarkerOf(result) against the known markers, and it rejects a suffix on anything other than the time-out. That way FailReasonForMarker on a cut-off answer probably still yields TimedOut, and existing checks keep working. A NUL is a reasonable separator, because real whois text should not carry one. Still, the edge cases matter. The marker with a NUL and text after any other marker, such as kMarkerRecv, must not count as a marker, and CutOffText of it must be empty. CutOffText of the plain kMarkerTimeout must also be empty. Text like "Error codes: Err_Recv means ..." must stay a non-marker.

For lookups, a resolver code of EAI_AGAIN means no name server answered. It says nothing about whether the name exists, and it is not a time-out either. I map the codes through LookupResultForCode. A zero code with addresses is Found, and a zero code without addresses is NotFound. EAI_NONAME and EAI_FAIL are NotFound, and EAI_AGAIN maps to a new LookupResult::Unanswered. Targets then returns kMarkerInvalidAddr for Unanswered just as it does for NotFound, so the reason is ResolveFailed. The HostLookupCache must not remember Unanswered, so that the next query asks again. That still needs checking in the cache code.

Changing the meaning of a bare partial answer touches every caller of WhoisQuery. The worker has to recognise a time-out result that carries text and store that text in details.Answer rather than parsing it. Anything else that tests IsFailureMarker or compares against kMarkerTimeout with == needs a look, since a plain equality check against kMarkerTimeout will now miss cut-off answers.

The tests in this file should pin the following. A drip stalled after five bytes returns a marker whose MarkerOf is kMarkerTimeout and whose CutOffText is "first". The whole-query time-out on a steady drip behaves the same way: non-empty text, shorter than 100,000 bytes, all 'd'. The resolver codes should map as described. A lookup function that always returns Unanswered should yield kMarkerInvalidAddr and ResolveFailed on two queries in a row, with the lookup called twice. The FailureMarker test should gain the suffix cases for CutOffAnswer, kMarkerRecv with text, and the bare time-out.

The test file needs netdb.h for the EAI_ constants, and the failreason header for FailReason and FailReasonForMarker.